Before a text file's load is charged against the memory account, its lines are counted, and that takes reading the whole file. The load then reads the same file again, so every such file is read from disk twice. I want the bytes read for the count to serve the load that follows: both the line-based text load and the plain in-memory text load. Each read should serve one load only, and only while the file is still the size it was when read. A file written again since then must be read fresh.

Today the line count that decides whether a load may be charged comes from a full read of the file. The load itself then opens and reads the file again, through AnsiFile::Load or aMemFile::LoadText. For files whose cost is checked up front this doubles the disk work. It also lets the two reads disagree. The fix is to hold on to the counted bytes, keyed by the file's path, and have the next load of that path take them instead of reading. I would rather keep the read behind the file layer than pass a buffer through every caller. The cost checks sit in many loaders, such as subtitles, particle groups, animations and ambient descriptions, and threading a buffer through each of them would spread the change everywhere.

The kept read has to be taken once. If it stayed, a later load would go on returning bytes the file no longer holds. It must also be dropped if the file's size no longer matches the size recorded when it was kept. That is the check I can make cheaply before trusting it. The buffer should come from the same capped whole-file allocation the count used, so that the memory stays accounted while it is kept. What happens to a kept read that no load ever takes still needs a look.

The test should keep a read whose contents differ from the file on disk but whose size matches, "two\n" against "one\n". The first AnsiFile load must then give "two", which proves the kept bytes were used and the file was not read again. A second load must give "one", which proves the read served one load only. aMemFile::LoadText must also take a kept read. Finally, a kept read must be ignored once the file is rewritten to "three\n", a different size.